A run of the model can only hand back its state at the very end, and only when the final state is asked for. Users who want to save the state partway through, at chosen steps, so that a later run can go on from there, have no way to do it. Re-running the model once for each cut-off step is wasteful. Let one simulation report the state after any ascending list of steps and then carry on to the end. The results must be the same as an uninterrupted run.

Today run_schedule takes the run, the state, the snapshot maps and the sinks, and runs every step in one go. The helpers it needs live as locals for the whole call: the valid cells, the OutletRouting, the GroundwaterEvaporationMaps and the non-finite tracking. Nothing can pause after step t, look at the state, and then continue. The simplest way to meet the need is to turn that function into a resumable object, StepSchedule. Those locals become members. advance(end) runs the stretch from next_step() up to end, clamped to the run's length. finish() adds the groundwater maps' remaining contribution and builds the ScheduleOutcome. run_schedule itself becomes a thin wrapper: construct, advance to run_steps(), finish.

I prefer this to splitting the run into separate simulate calls chained through saved state. That would rebuild routing and maps each time and could drift from a single run. The stretches must not change results. Tiling now works relative to t_begin, so stretch boundaries land on tile edges, and the tile sizing must still give identical numbers. That is what the test should pin down: one full run against a run split at several steps, compared on sinks, maps and final state. The cell progress lines are written only when a stretch starts at step 0. first_step in ScheduleOptions lets a schedule start later, clamped to the run's steps.

simulate gains state_after_steps and on_state. Steps at or past the end, or already passed, are skipped. The callback sees the state after step t. save_state needs a last_step argument so that a saved file records which step it follows. Factoring prepare_run and PreparedRun out of simulate lets callers build the RunView themselves. Because PreparedRun's view refers to its own members, it must not be moved once the view is taken.